When a change is pending and the uncommitted indicator appears at the right end of the message panel in the status bar, a long status message runs underneath it and gets hidden or garbled. The message should stay to the left of the indicator, shortened with an ellipsis if needed. It should use the full panel again once the indicator goes away. The panel widths must not change.

Right now ShowUncommitted positions lblTransaction only when it is switched on, then toggles its visibility. PlaceUncommitted sets the label's geometry inside pnMsg's rectangle, trimmed by one pixel on each side. The status bar knows nothing about the label, so it draws the panel text across the whole panel, under the overlaid widget. Changing the panel widths would shift the other panels, and the test checks that every width stays fixed. So the bar needs a way to keep the right part of a panel free of text while leaving the width alone. The bar now gives a reserve setter and a TextRect query, and the paint code elides the text beside a reserve.

On the main-window side, PlaceUncommitted sets pnMsg's reserve to the label's width, or to 0 while the label is hidden. ShowUncommitted should set visibility first and then always call PlaceUncommitted. That way hiding the label also clears the reserve instead of leaving a stale gap. Any other place that calls PlaceUncommitted, such as a resize, probably keeps the reserve in step too, but that still needs a look. The width is capped to the panel's width. The test should check three things: TextRect(0)'s right edge stays at or left of the label's left edge, its left edge does not move, and after commit or rollback TextRect(0) matches the plain rectangle again.